Day figures price each unit sold at the product's single fixed unit cost, and they ignore the stock records: batches, opening stock, freight, adjustments and the chosen costing method. As a result, profit on the dashboard and the settlement summary does not match what the goods actually cost on the day of sale. The figures should use the stock costing's cost for that day. They should also rebuild whenever the stock side changes.

Right now ensure_day_figures takes the listing found for a day sum and, if that listing has a unit_cost, builds a UnitCost from it and its cost_currency. The day is never consulted, so a SKU whose cost moves over time through receipts, FIFO layers or a switch of method is always priced at one flat figure. The listing now carries the company's shared cost book, and unit_cost_on(listing, day) gives the stock costing's cents and currency when the SKU has records or adjustments in force by that day. Otherwise it falls back to the product's own cost. I call that instead of reading l->unit_cost, so there is one rule shared with the settlement summary and their profits still agree.

Staleness is the other half. figures_version puts a hash of the listing costs into v.listings, and that hash knows nothing about stock. I append stock::cost_book_version, which names the method, the version that touch_cost_book bumps and the settlement count and max id. That way a new batch, an adjustment, a method change or new sales invalidates the stored figures, and an error from it propagates. Tests should cover these cases: a SKU with no stock records keeps the product cost, a mid-range batch changes the cost only from its day onward, and adding a batch changes the version.